The comments in the wind synthesis code no longer match what the code does. The Gusts comment calls the buffets "about a second apart", and the leafy channel comment says the rustle is "smooth at the gusts' pace" and that the air pushes "deeper, slower buffets". Someone tuning these sounds gets the wrong picture from them. The comments should describe the current behaviour. The sample loops in the leafy and howling channels should also read more cleanly. What comes out of the generator must not change.

In leafy_channel the rustle level is pow(g, 1.5) times the square root of the buffet curve times the flutter curve. So it rises and falls with the gusts, and on top of that it moves with buffet and flutter. Calling it "smooth at the gusts' pace" is wrong. The air term is 0.036 × push × the band-passed pink noise, and push is g times the buffet value cubed. That makes the air sit far under the rustle and come through only as deep buffets, so "deeper, slower" is a poor description. The Gusts comment puts buffets "about a second apart". The intended rate is a few per second, so I'm rewording that too. I'm assuming the PeriodicCurve setup in the Gusts constructor matches "a few a second", and I'll check it before I commit to the wording.

The output expression in leafy_channel packs the whole rustle filter chain into one long statement. I'll pull the filtered white noise out into a named local so the final mix reads as air plus rustle times rustling. The order of calls stays the same: leaves.next, then rustle_low, rustle_hp, rustle_lp on the same sample, while air_band still runs on air.next. The filter state therefore evolves exactly as it does now. In howling_channel the loop checks i % kRetune == 0 twice: once for moan and upper, then again for top after gust is computed. I'll compute gust together with g at the top of the loop and merge the two into one retune block. gust depends only on phase, so moving it earlier changes nothing, and all three filters still retune on the same samples.

Nothing outside this file should need to change. The right test is a regression check: render both channel types with a fixed seed, lag and loop before and after the edit, and compare the buffers. They should match exactly, or at worst differ at float rounding level.